When the operator doctor explains a "节点…未上线" message, it quotes only the node's single latest online report. That hides a node whose state flapped, for example one that reported online, then offline, then online again. Operators need to see the recent history of each node's online reports, with line references and the final state, to judge what the message box was actually about.

Right now `callback` keeps one `TraceLine` per node in `online_` through `insert_or_assign`, so every new report overwrites the one before it. `offlineMessage` then says either "it reported itself online" or "its last online report said offline", and cites only that one line. I want to keep the last few reports per node instead. I'll cap the history at three with a constant, turn `online_` into a map of vectors, and drop the oldest entry before pushing once the vector is full. I'm not keeping every report, because a long trace would make the message unbounded. The explanation will list each kept report's signature and line, add every one of those lines to the finding's lines, and close with whether the last one said online or offline. A node that never reported still gets the "never reported itself online" wording. A vector in the map is never empty, because it only gets created right before a push, so calling `back()` is fine. The header needs `<vector>`.

The test case with node 2 reporting twice now expects the finding for that node to cite lines 4, 5 and 7 instead of 5 and 7. A test should also cover more than three reports, to pin down that only the newest three are cited.